When an attachment upload is refused for a code the error table knows, the error the caller gets carries only the message text. It loses the forum's code and the kind of failure, so callers cannot tell a refusal apart or act on its code. The refusal should keep both. Separately, the "not uploaded" fallback should follow the request's own judgement of whether the answer named a code, not a second look into the raw response.

Today Builder::uploadRefusal turns a known forum refusal into Error::withMessage(outcome.message()), so only text survives. The outcome can now produce a full failure(), which for a ForumRefused kind carries the Refused kind, the table text and the answer's code. Using that keeps the uploader's error in line with what Search and Thread now report. The second check still digs into response["response"]["errormessage"] itself. The outcome already records the answer's code when judging the answer, even when that code is a success code, so answerCode() being non-null can replace the raw lookup. One difference: the old check fired on any errormessage that was present. The new one needs a string code, since judgeAnswer only records a code that is a string. I think that is acceptable, but it needs a look.

A test should pin down several cases. An upload refused with a known code should yield an error of kind Refused that carries that code. An unknown refusal code should still give the localized "attachment_not_uploaded" text. A code the table does not know, standing as the answer's errormessage (counted as a success code, so the outcome is Ok), should also give "attachment_not_uploaded". An answer with no code should give no error.